The braille key handling asks BrlAPI for keys every time the main loop passes through. That happens many times per tick, even when the display has sent nothing, so each pass pays for a system call and a lock. Keys should only be read when the braille connection actually has input waiting. Panning, routing keys and the readout timeout should keep working as they do now.

Right now accessEvent first brings the panel line back if a readout's time is up. Then it always goes into its loop calling brlapi_readKey(0, &key). The event wait in waitSockets already polls the descriptor from accessDescriptor next to the sockets, so it already knows whether the braille connection was readable. That knowledge is simply thrown away. I could rate-limit the BrlAPI calls by time instead, but that adds latency and guesswork. The poll result is exact and costs nothing.

So the wait will note readability through a new platreal call, accessInputReady, which sets a keysWaiting flag in the Braille state. accessEvent clears the flag and reads keys only when it is set. The readout check has to stay ahead of that early return, or the panel line would never come back while no keys arrive. One edge case is that waitSockets returns early on a timeout or an error, before recording braille readability. That is fine, since nothing was readable then. The index fds[sockets.size()] should probably be checked to make sure it really is the braille slot.

A test should check three things. With no input, no read is attempted. After the ready notice, keys are taken once and then the flag is clear. The readout still expires with no key input.